The device simulator only emulates line time from the baud rate. Every byte arrives at the device in time, and the device never drops anything. Real setups behave differently. A USB serial adapter (FTDI or CDC) batches traffic into frames and latency-timer packets. A device with a small receive buffer loses bytes while it is busy writing flash. I want the simulator to model both, so pipelined host code can be tested against that. Tests should also be able to ask how many bytes were lost.

Today ApplyBaudRate sets only m_nByteNs, and zero means no emulation. m_dqRx holds received bytes until their line time has passed, and then the core handles them. The adapter and the device's own limits fit naturally as more delays on that same path, so I am replacing ApplyBaudRate with ApplyTiming, which reads the whole CSimConfig: adapter, latency, receive buffer size and write time. It sets m_bTimed whenever any of these is active, including the case where the baud rate is 0 but an adapter is chosen. In that mode every byte gets a due time. A Release helper moves a UART arrival time to the time the host-side adapter releases the byte. For CDC that is the next 1 ms frame. For FTDI it is either 62 bytes gathered or the latency deadline, which is why I track m_nPacketBytes and m_nPacketDeadline. Received bytes go into m_dqDevice. If m_nRxBuffer is non-zero and the buffer is full, the byte is dropped and counted in m_nLostBytes. HandleDeviceByte takes bytes out of the buffer, but not before m_nBusyUntil, which a C2 or C3 write command pushes forward by m_nWriteUs. m_nLastHandled tracks when the device last took a byte.

There are a few other places to update. Start must clear the new deque and reset the packet and busy state, and Flush must also wait for m_dqDevice to drain. A device that can lose bytes should drop a half-received frame after a quiet gap, so a stale fragment does not corrupt the next request. LostBytes takes the lock and returns the count for tests. Tests should pin down that an FTDI reply is held until 62 bytes or the latency timer, and that a small buffer plus a write delay loses bytes when the host sends too far ahead. They should also confirm that a bounded window keeps LostBytes at zero.